Reloading flight data freezes the interface while the loader fetches the blocked-flights list from the server, because that request is made in the middle of a load that works with windows and status bar. The load should only merge a list that was already fetched, so the main thread never waits on the network. The loader also reports progress through magic numbers, and changes to the selected or followed flight are not announced to the lists that need to react. Status, map and selection updates should be clearly typed and seen by everyone who cares.

Today Loadfromfile does everything through one wide LoadHost: status texts go through ShowStatus with bare integers for the slot and the kind (1 with 63, then 1 with 40 at the end), status panels are addressed as 0 and 2, and map work such as removing, creating and centring symbols and reading and setting tracks goes through the same host. The selected and followed flight are plain fields on Tfligmodu, SelectedFlight and FollowedFlight, that the loader writes directly, telling the host only through SelectFlight. At step 8 it calls mod.Fetcher->FetchText for the blocked list and decodes the reply inline. Since the rest of the load touches UI, it probably runs on the main thread, and so that HTTP round trip stalls the interface.

The blocking is the main problem, and the fix is to separate fetching from merging. I want a small free function that takes the server requests and a fetcher and returns the decoded blocked-list text. The download worker calls it before handing over, and Loadfromfile gets the reply as a string parameter and only calls MergeBlockedList. Moving the whole load onto the worker is no answer, because it is full of UI calls. Keeping mod.Fetcher around for the loader would just invite the same stall back.

While I'm changing the signature, I also want to stop routing everything through LoadHost. Status output goes to a StatusSink reached through mod.Status(), with typed StatusType, StatusKind and StatusPanel values instead of numbers. Map operations go to a MapLink reached through mod.Maps(). Then ProcessingGuard no longer needs a host reference, because its destructor can reset the cursor through the module, and ReadFlightText loses its optional host pointer and the null check before writing the data-time panel. The lists panel can drop its nullable FlightMapLink pointer in the same way. LoadHost keeps only the list-side calls: row count, grid repaint, fleet watch, search and followed-flight info, plus the setting for centring the map on the followed flight. I need to make sure mod.Status() and mod.Maps() always return something usable, probably a do-nothing default, because the guard's destructor relies on it.

Selection becomes a FlightSelection object with Follow, StopFollowing, Select and change subscriptions, which replaces host.SelectFlight. After a load every flight symbol is new, so the selection must be announced even when the index did not change. Select therefore needs a force argument, and the loader passes true. An out-of-range selection still falls back to 0. When the followed flight is not found again by identifier and origin, Follow(-1) leaves nothing followed. The check for centring on the followed flight reads selection.Followed() afresh after that step.

Other places have to change with it. The download cycle has to fetch first and pass the string. Tbasemodu takes the form's status sink. ProcessCommand_sync takes the form's download side. FlightListsPanel subscribes in its constructor and unsubscribes in its destructor. I should check that MergeBlockedList copes with an empty reply when the fetch fails. I also want ReadWholeStream to log the exception text when a damaged block cuts reading short, instead of swallowing it silently.

Tests should use a recording host that is at once LoadHost, StatusSink and MapLink, installed on the module, with a selection subscriber that records "select N". They should pin down that the blocked list is fetched before the load and merged from the passed reply. They should check that the select notification appears even when the index is unchanged, that a followed flight moving position is found again by identifier and origin, and that its track gains the new position.